Gamma draws with a whole shape above 5 still run the tangent rejection loop proposal by proposal, even when they read from the shared table of precomputed uniforms that every multiread's sampler starts from. Those starting positions are fixed and shared. The accepting position from each of them could be known ahead of time, so each such draw would cost one lookup instead of a loop. The values drawn must stay bit-for-bit identical to the literal draws, including at and just past the end of the table.

Today DistSampler reads uniforms from the shared UniformTable, which is defined alongside it and built on first use, then from the caller's UniformBlock. GammaTangent loops over proposals. The bounds decide most of them, but every rejected proposal still costs a round. Because the table is a fixed prefix of one stream, the index where the loop accepts depends only on the start offset and the shape. I plan to use a shared per-shape jump table (TangentJumps) that maps each start offset to the distance to the accepting proposal. On a hit, the draw takes that proposal's two uniforms, advances pNext three past it, and returns s times (2p[1]−1)/p[0] plus am. Storing jumps for every shape would cost too much memory, so pJumps is set only for 5 < n ≤ kMaxShape, and a jump equal to kFar falls back to the loop.

The sampler needs to know it is still inside the table and at what offset. So I keep pTable and pTableEnd and test that pEnd == pTableEnd and pNext != pTableEnd. The table moves into its own header so the jumps code can use it. The loop body becomes a shared TangentProposal step. Tests should compare the jumps against the literal rejection loop from every start. They should also compare beta draws that start in the last positions of the table, at its end and just after it, with the literal draws.